Each match row in a player's stats file records the rating going into the match, but not the rating after it. Players who track their progress in a spreadsheet have to work out rating changes themselves. A new column should hold the rating after the match, placed last in the file's own header. When that rating is not known, the cell should be left empty. Older files whose header lacks the column must keep getting rows in their existing layout, so nothing a player already has breaks.

Today a row has a fixed set of columns ending in the Win flag. The in-process test checks that the captured row has exactly 15 entries. The header comes from statsHeader, and rows follow the header's layout. I'm adding the post-match rating as a final column in the plugin's own order. For new files, every row then ends with one more separator. In these StatsFile scenarios the host gives no later rating, so the cell is probably empty, and each expected row ends in a trailing comma or, for semicolon files, a trailing semicolon.

I'd rather not special-case the column in the writer. Appending already maps values by header name, so the layout rules carry over. A file whose header came from an older version has no such column, so its rows stay at the old width with no trailing separator. A player who typed the column into an older header, even at the front, gets it filled where they put it. I'll pin that down with a semicolon header that starts with the new column.

Beyond this file, several things need updating: the won-match helper takes the after-match rating, the expected row literals in the plugin's own layout change, the lacking-header note keeps its column list, and the captured-size check uses the column count constant instead of a literal. The load tests also need a saved file carrying a non-empty value, so reading the column back is covered too.